Screens::preview() and Screens::archiveDropZone() return nothing. The view-mode menu therefore gets no preview screen, and the iPhone panel gets no archive drop zone. Both should hand back a real, freshly made screen each time they are asked.

Right now Screens::preview() and Screens::archiveDropZone() both return nullptr. Any caller that asks for these panes gets an empty pointer. The browser module already has a preview controller and an archive controller, so the factory should build them, just as it builds the other browser screens. The straightforward fix is for each method to return the controller's create() result. Each call then yields a distinct new instance and not a cached one, which matches what the callers expect. The source file needs the ArchiveVC and PreviewVC headers, and the forward-declaration header should probably gain both class names.

The test should check two things. First, that preview() yields something that dynamic_pointer_casts to PreviewVC and archiveDropZone() yields something that casts to ArchiveVC, so the result is neither null nor the wrong type. Second, that two successive calls return different pointers, which proves a fresh screen is made on every ask. Whether create() needs any setup before it runs still needs a look.